The document tests are split in two: one covers opening and saving (only on success), the other whether a document can tell that its file changed behind it. Both are about the same document on disk, and the second rebuilds setup the first already has. I want them as one test case, named for both behaviours, so the document's whole life is checked in one place. Every existing check must keep running.

Today DocumentOpensAndSavesOnlyOnSuccess loads a 10000-byte pattern and checks that only the first 4096 bytes become the image. It checks that a failed open or save leaves path, title and changes alone, and it ends by saving to copy.dat. ADocumentTellsWhenItsFileChangedBehindIt then starts over. It declares its own path and a kImageSize pattern, then uses a rewrite lambda that restats the file and writes bytes with the time pushed later. The lambda's checks cover three cases: a change in size, time, or (within the clock's resolution) bytes alone counts as a change; a missing file does not; a save makes the file the document's own again. I'll fold the second body into the first and rename the test DocumentOpensSavesOnlyOnSuccessAndTellsWhenItsFileChanged. I'll keep its comment, because it states the rules being checked.

The merged scope is where this can break. I'll drop the second test's own path and reuse the one already in scope. The rewrite lambda captures by reference, so I need to check what that path names at that point. It should be the file the document is tracking, probably not copy.dat by accident. I'll keep the image declaration, but first make sure nothing earlier in the test is called image, rewrite, or any other name the moved code declares. If there is a clash, I'll rename the later one, the same way the related test files rename their second cases array. The change checks should pass exactly as they did before, now using the same fixture directory.